Scenario files cannot yet express coding-table values (level, group, address) in `controller` or `expect-controller` steps, and cannot set the level-2 coding lock. Scenario authors need both. Malformed entries should fail with a message naming the file and line, like existing controller keys do.

The controller step parser already rejects bad values with a "file:line: key takes …" message, for example for holiday-departure-hc1 and party-hc2, and this table-driven test pins that wording. I want a coding key whose value is a mapping of level, group, address and value. It should be checked against the coding table and reported with a readable name like coding{level=1,group=1,address=7}. I also want a coding-level-2 key that takes unlocked or locked. Writing out the coordinates in the message beats a bare "coding" because one scenario may touch several entries, and the author needs to know which one is wrong.

The error paths the tests should cover are these. A mapping with no value gives "coding needs a value". A level outside the table gives "unknown controller value" plus the formatted name. A non-numeric value gives "is a number". An address the table lacks, such as 0x08, gives "the coding table has no such address". A bad lock word like open gives "takes unlocked or locked". Hex addresses probably need to parse too. The parser and the controller model elsewhere still need checking to see how they will store these entries.